When another process sends a controller's alerts, the program logs a notice, but the line comes out with a stray space before the semicolon. The notice should read as one clean sentence so the log looks right to users and searches for it match.

In RunAlertCycle, when the sender of the alerts switches between another process and this program, I log the change through qCInfo(lcMail).noquote() and stream the pieces one after another. noquote only drops the quotes around strings and the escaping of their contents. QDebug still puts a space between each streamed item, so the first message reads "…controller <serial> ; this program's alert cycle stays off", with the space before the semicolon. The message is also split into pieces in the source, which makes the whole sentence hard to search for.

I could switch to nospace() and add the spaces by hand, but that is easy to get wrong. Instead I build each message as a single QStringLiteral with %1/%2 placeholders and fill them with .arg(service) and .arg(m_app.serialNumber). arg should accept the process value and the serial whether they are numbers or strings, though I should check their types. The "sends again" message has no defect, but I convert it the same way so the two stay alike. The SenderChanged emission stays as it is. A test should capture the lcMail output with a message handler and compare the exact text of both messages.